Converting UTF-16 text to UTF-8 is slow when the text is long. That matters now because whole VRML drawings, including deeply nested assemblies whose text is built from the texts of their sub-assemblies, pass through this conversion as one string. Today the output grows one character at a time. It starts with room for only one byte per UTF-16 unit, so any text containing non-ASCII characters has to grow its buffer again along the way. The conversion should allocate its result once and do as little work per character as possible. The output must stay byte-for-byte identical, including U+FFFD for lone surrogates.

Utf16ToUtf8 walks the input once. For each unit it works out a code point: it pairs a high surrogate with a following low surrogate, and it maps a lone surrogate to 0xFFFD. Then it writes one to four bytes with push_back. The string is reserved to s.size() bytes up front, which is exact only for pure ASCII. Any character of two or more bytes pushes the length past that reservation, so a long drawing with Latin-1 or symbol characters reallocates, possibly more than once. Every push_back also checks capacity. For a text the size of a whole drawing, that per-character overhead becomes the dominant cost.

I want to measure the exact output length first, build the string at that size in one allocation, and then write through a raw char pointer. Measuring means decoding twice. So I will pull the decode into a helper, CodePointAt. It returns the code point and reports through an out-parameter how many units it used: two for a valid pair, one otherwise, with lone surrogates mapped to 0xFFFD. Both passes advance i by that count, so they cannot disagree about where each character starts.

The encode becomes PutUtf8, which writes the bytes and returns the advanced pointer. A matching Utf8Length applies the same thresholds as PutUtf8: below 0x80, below 0x800, below 0x10000, else four bytes. Since the first pass sizes the buffer for the second, these two must agree exactly, and keeping them side by side makes that easy to check. I also considered simply reserving s.size() times 3. That wastes memory on large texts and still leaves the branching per push_back, so exact measurement is the better choice.

Drawings are mostly ASCII, so both loops test s[i] < 0x80 first and handle that case inline with units set to 1, skipping the helper. The surrogate rules have to survive unchanged. A high surrogate at the very end has no partner, because the i + 1 < s.size() guard fails. A high surrogate followed by something that is not a low surrogate is also unpaired. A low surrogate on its own is unpaired too. Each of these becomes the three bytes of U+FFFD, and Utf8Length of 0xFFFD gives 3, so the measurement matches. The empty input produces an empty string without entering either loop. Writing through out.data() relies on the C++17 non-const data(), and the string is sized rather than reserved, so every byte written is inside its size.

The other files are changing too. The VRML text builder now holds narrow and wide blocks and appends numbers directly into a string. It probably ends up calling this conversion once on a large text, which is why the one-allocation form matters here. Utf8ToUtf16 above stays as it is. The helpers go in an anonymous namespace so nothing new is exported.

For tests, I want round trips and exact byte output for ASCII, two-byte, three-byte and four-byte characters. I also want a lone high surrogate at the end, a lone high surrogate mid-string, a lone low surrogate, and a reversed pair, each checked for the expected U+FFFD bytes. The returned size should equal the byte count exactly, with no trailing NULs, which would reveal any mismatch between the two passes. The new deep-assembly VRML test, whose text holds ø and ✓, exercises this path end to end through sixty nesting levels.